In passive mode the FTP client opens the data connection to whatever address the server's PASV reply names. A server behind NAT often names an address we cannot reach, and a server can point us at some other host. The data connection should always go to the host we are already talking to, using only the port from the reply.

Right now OpenPassiveConnection takes the address and port parsed by Passive and hands nsSocket::MakeAddress(address, port) straight to data.Connect. So the host comes from the reply text and not from the connection we already have. I want to ask the control socket who its peer is and keep only the port from the reply. That means the socket interface needs a peer-name query beside GetSockName. It is pure virtual in IBlockingSocket, so CBlockingSocket implements it with getpeername and throws CBlockingSocketException on failure. Any other implementers, such as test fakes, probably need it too, and I still need to check for them.

I reuse the try block that already exists. A failed lookup then goes through ReportError and data.Cleanup, just like a failed connect. The reply's address is still parsed but no longer used for connecting. The port has to go through htons into sin_port. For the test, I rewrite a scripted PASV reply so it names an unroutable address. The LIST should still succeed, which proves the client dialled the control peer.